When decrypting or restoring a file whose content breaks the format, the job result says only "bad input" plus a loose phrase. Examples are "not exactly three values within their bounds", "too short for a salt", or "the payload is not a sequence of frames by the rules". Neither callers nor tests can tell which rule was broken, and the message does not say where. Each refusal should carry the specific format rule that failed, and its detail text should describe that rule and where it applies. Then failures can be reported and checked precisely.

Today every content refusal in this file is a plain JobResult with JobOutcome::BadInput and a fixed string. The enhanced-record read returns a std::optional, so once it is empty the reason is gone. The salt check and checkRoom's refusal of a frame sequence likewise build a bare BadInput result. The format readers already know which rule failed. readEnhancedRecord now gives a format::Result that carries an error() and a refusal(). The frame sequence carries frames.refusal, whose error field can be read. That knowledge is dropped at the job boundary, and dropping it is the whole problem.

I am giving JobResult an optional format::FormatError, plus a small helper, refusedContent, that builds a BadInput result at JobStep::Content with the error set. That beats inventing new outcome values, because the outcome stays BadInput and nothing that switches on outcomes has to change. The short salt maps to FormatError::TooShortForSalt. For frames I append format::describe(frames.refusal) to the existing sentence, so the message says what failed and where "of the payload", and I pass frames.refusal.error along with it. The record path still reports JobStep::Record and not Content, so I fill formatError by hand there rather than using the helper. I also move the value out of the Result with take().

The parallel cipher and frame jobs need the same treatment. Their per-piece decrypt and decompress failures should record the error by piece index, falling back to TagMismatch or CorruptFrame when none was noted. Tests that compared bare outcomes should probably be changed to compare whole JobResults. They should pin down the exact formatError for a short salt, a bad record and a broken frame, and check that the detail text includes the description.